The art kit has two overlapping ways to describe a shape. One is the raw path helpers such as circlePath and ellipsePath, which callers wrap in lambdas. The other is the value-returning shape builders. Drawing code mixes the two, which is noisy and duplicates geometry. I want the kit to offer one way to name its shapes, with drawing code like the eye and glint helpers using it.

Today the header declares the cairo_t-taking helpers (roundedRectPath, circlePath, ellipsePath, starPath, polygonPath, smoothPath, polylinePath, heartPath) alongside the PathFn builders (circle, ellipse, roundedRect, polygon, star, blob and the open-path ones). In this file, glint and eye pass hand-written lambdas like [&](cairo_t* c){ circlePath(c, ...); } to fillFlat and paintStyled. Those lambdas capture by reference, though only for a call that takes them right away. Since circle and ellipse already return a PathFn, the lambdas add nothing. I'm removing the public *Path functions so there is only one way to do it. Circle geometry stays as an internal addCircle in an anonymous namespace. Heart has no builder yet, so it gets one. The header comment will say that a custom path is still a lambda.

Here I swap each lambda for circle(...) or ellipse(...) with the same arguments. Pupil, highlight and glint positions don't change. The glint's translate and rotate still wrap the fill, so ellipse(0, 0, rx, ry) is drawn in the rotated frame, as before. Other callers of the old helpers, including heartPath users and the shell art code, probably need the same conversion. A build failure will find any I miss. A pixel comparison of rendered eyes and glints should show no change.